The picture tests for the throttle, flaps, trim and radar panels check a few sample values but not what happens at the edges. Nothing pins where each speed-brake or stabilizer-scale frame actually begins, or what a lever, knob or selector shows one step before, at and past the ends of its picture strip. The same gap covers stray positions, the rudder needle and aileron indicator limits, and the radar brightness, gain and tilt bounds. Off-by-one and rounding slips at these edges would go unnoticed. The suite should fix exact behaviour on both sides of every limit.

The existing tests sample these pictures at a handful of points. SpeedBrakeFramesRiseOverTheHandlesTravel runs ExpectFamily over a list of pairs such as {862, 1}, {863, 2} and {15521, 19}, which checks the first two bounds, one in the middle and the last but says nothing about the other fourteen. StabilizerScaleFramesRiseHalfADegreeAFrame does the same with hand-picked radian values. Lever and knob pictures are exercised mostly through clicks, so the value a picture shows at the first and last positions of its strip, and at a stray position beyond it, is never checked. A comparison written as > instead of >=, or a strip bound off by one, would get through.

For the speed brake I want the eighteen lower bounds written out as a table, from 863 up to 15521. For each bound, half a unit below should keep the current frame and the bound itself should start the next one, starting from frame 1. The stabilizer thresholds follow a rule: half a degree apart around frame 8's band, each truncated to four decimals of a radian. So I compute them with std::trunc of (k − 7.5) × 0.5° × 1e4 for k from 0 to 33 rather than typing them. I probe 1e-7 either side, divided by the same 1.37931 factor the existing test uses, and expect k below and k + 1 above. The next threshold, 0.2312, has frame 34 on both sides, so the loop stops before it, and the comment should say why.

For the lever pictures, a table-driven helper is cleaner than dozens of set-draw-expect triples. Each entry holds the switch, a position, a gauge name, an element index and the expected frame. I'll pull in ExpectPictureFrames and std::algorithm for clamp. On the Flapsbox side the cases are: the flap lever at 1 and 35; the cabin rate wheel at 1, 6 and 7 (0, 5, 0); the manual lever at 22 and 23; the first fuel lever at 18 and 19, the second fuel lever and the hydraulic lever at 19, and the cross-feed at 18; and the alternate gear handle at 2 and at kAlternateGearExtended + 1. The pattern is a frame one less than the position inside the strip and 0 past its end. The flap lever is the exception and shows its position directly.

The trim panel adds behaviour beyond frames. The take-off flap selector should show 0 below kTakeoffFlaps1 and past kTakeoffFlaps4, and 3 at kTakeoffFlaps4. The trim handle shows 1 at 2, 10 at 11 and 0 at 12, and the rudder knob 0, 5, 0 at 0, 6, 7. Clicks should pin the recovery paths. The selector steps up from its first position and stays there when stepped down, and from a stray position it drops to kTakeoffFlaps1. The rudder knob at 6 steps back to 5, and a stray aileron knob starts at 1. The %MAC wheel must show 0 and kMacPercentMax unchanged. The rudder needle clamps to ±0.174533. The aileron indicator's x is the trim times 332.3, capped at one radian. Its y stays 0 within 0.052359877 and drops by 40.9255 a radian beyond that on either side, so both signs come out positive.

For the radar, brightness at k/10 and gain at k/5 should show frame k, and 1e-9 below should show k − 1. That catches floating-point drift in the tenths and fifths. The tilt should show tilt + 3 from −3 to 3 and 0 at 3.5. The mode knob turns one step per click, from kRadarOff to kRadarTest and from kRadarMap to kRadarWeather.

Nothing outside the tests should need to change. If any expectation fails, that points at the gauge code and needs a look there rather than a change to the test.